Opening or refreshing the class overview for a big class feels slow, because every pupil's files are read again, one after another. I want it to refresh quickly even with dozens of pupils and hundreds of runs each. A pupil's row must still match what their own files say, however the files beside it fail. A file that failed must be tried again at the next refresh. A row must be read again whenever either of the pupil's files changes.

Reading a class is mostly CArchiveReader decoding records, and every field goes through out-of-line calls. ReadByte, ReadUInt32 and ReadDouble call ReadLittleEndian, which calls Take, and ReadInt32 calls ReadUInt32. Take checks count against Remaining(), then slices m_bytes and advances m_position. ReadLittleEndian assembles the value byte by byte, and ReadDouble bit_casts the 64-bit result. None of this can be inlined into the record loops, and with the class read on several threads this per-field cost is what I want gone. My plan is to move these small readers into the header as inline code, so the compiler can fold them into the callers. In this file I keep only the cold path: FailCut, a const member that passes the same two messages to Fail. It reports that the file is empty when m_bytes is empty, and otherwise that the file ends too early. So the error text, and the construction of that text, stay out of the hot code. The <bit> include goes with ReadDouble.

The bounds test must stay exactly "count > Remaining()" before anything is sliced, with the same casts to size_t. Each reader owns its m_bytes and m_position, so readers on separate threads share nothing. Fail stays const and throws FileError with m_path. The tests should pin down that a row read during a parallel refresh equals the row from ReadPupilRow. A stat.dat cut to 40 bytes must still give a row with a problem. A missing file must give zero runs.